Two tests in the unit-choice test file each define their own local lambda that pads text to a 16-byte fixed field for SDR33 records. Another test file has the same padding helper. The duplicated helper should be defined once and shared, so every SDR record builder pads fields the same way and there is one place to fix.

Right now UnitaMancantiNeiFormatiCheLeDichiarano and UnaSolaUnitaMancante each open with a c16 lambda. It copies the string, resizes it to 16 with blanks and returns it. The Scrittore test file has a free function doing the same thing. Since I'm already adding a general campo_fisso(t, n) to the shared test support header, the cleanest fix is one file-scope c16 in this test file's anonymous namespace. It would forward to test::campo_fisso(t, 16), matching how the other test file will spell it. I keep the name c16 so every record-building call site stays untouched, and I don't inline calls to campo_fisso with a literal 16 everywhere.

resize keeps the old behavior exactly: shorter text is blank-padded and longer text is cut to 16. The helper also takes a string_view, as the lambdas did. The only thing left to check is that this file already includes the support header where test::righe comes from. If it does, campo_fisso is reachable with no new include. No new test is needed. The existing SDR assertions should pass unchanged, since the bytes they build do not change.